Several test sources do not follow the project's formatting style. Some lines run past the column limit, and trailing comments and access specifiers are spaced inconsistently. Running the formatter over these files currently produces changes, which adds noise to reviews and makes real edits harder to spot. The tests should be brought into line with the style so the formatter leaves them untouched, with no change in what they check.

The plnode tests have two `EXPECT_NE` calls whose `find` argument or streamed message goes past the column limit. One `make_dir` call has three spaces before its trailing comment. The other test files share the same drift: `snprintf` calls, a `kPoints` initializer and one-line member functions in `Plv7Test` run too long, `protected:` is flush left, and some comments are padded with extra spaces. None of this affects behaviour. It only means that anyone who formats a file they touch pulls in unrelated churn.

I'll run the project's formatter over the test sources as a whole rather than rewrapping a few lines by hand. That way every file ends up in the same style, and a later format check has nothing to report. Fixing only the lines I noticed would probably leave others behind and repeat the problem. The result has to be whitespace and line-break changes only. The searched strings, such as the "Nodelist compiled." and "Error - Cannot write" messages and the `CRC mismatch` format, stay byte-for-byte the same. So do the expected exit codes, the directory-entry count and the `<<` diagnostics. I need to watch that string literals are never split, because that could alter what `find` looks for. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should produce no further changes.